When a copy or a move across file systems is cut short, whether by an error or by the program being killed, the half-written item sits in the destination under its final name and looks like a finished copy. In a move across file systems, the source can also be removed before the copy has reached the disk. Copies should show up under their real name only once they are complete. A move across file systems should give up its source only after the named copy is on disk. This way the user never mistakes a fragment for a finished file or loses data.

Today `copyToFreeName` picks a target with `uniquePath` or `duplicatePath` and runs `FileTree::copyTree` straight into it. It tries up to `freeNameAttempts` times, but only when the copy fails with EEXIST and created nothing; after any other failure it removes whatever it made. `moveAcrossDevices` also copies directly into its final target and then calls `removeCopied` on the source. In both paths the final name exists for the whole copy. A kill mid-copy leaves a partial tree that nothing ever cleans up, and the move has no flush before it deletes the source.

I want one shared path, `copyAndPublish`. It reserves a hidden name beside the destination with a `PartialItem`, copies into that, and marks it made once `copyTree` has created it. Only after a whole copy does it rename it into place, using a name chooser passed in as a function, because the copy and the move pick free names differently. Choosing the name at publish time means name clashes are probably handled by the rename rather than by my retry loop, so the loop goes away. If a failure lands on the hidden path itself, its path is blanked in the report, since that name means nothing to the user. `moveAcrossDevices` now takes the folder and the name instead of a target so it can use the same path. It then calls `FileTree::syncFolder` before touching the source. If that fails, it reports the failure and sets `movedInPart`, because the item now exists in both places.

The test fixture's rename failure has to apply only to renames between folders, so that publishing within a folder still passes while EXDEV keeps simulating separate file systems. A `CopyData` hook lets a test stop a copy midway. Tests should show that a stopped copy leaves nothing under the final name, that failures never report the hidden name, that cross-device moves still end under a free name, and that a failed sync keeps the source.